The drug catalogue's charge-slip numbering and stock-card posting each carry their own copy of the SQL for the document counter and the stock ledger. Other components need the same behaviour. That logic should live in one place in the hospital database layer, so that all callers number documents and post stock the same way.

Today DrugCatalogChargeslip exposes two static helpers, currentValue and advance. They write raw SQL against tbInvDocumentCounter. The read uses FOR UPDATE inside a transaction except on SQLite, and adds a row at 1 when none exists. The advance is an upsert that inserts at 2 or adds one. The stock card's post does the same kind of thing inline for tbInvent and tbInvStockCard. I want the hospitaldb layer to own this through its lockCounter/advanceCounter and postStockCardEntry helpers.

In the header, the two helpers give way to counterRow. It only describes the row: table, value column, key columns, key values (with an empty patient key meaning the shared counter) and a start value of 1. currentValue and advance become file-local wrappers, so any outside caller of the old statics needs a look. A test should check that the first number is 1, that it then advances by one each time, and that per-patient counters stay separate from the shared one.